Reading a scan's or raw's metadata pulls in far more of the file than the facts need. Exiv2 gets a TIFF file's whole XMP packet, which an editor's history can grow to tens of MB, along with large values and previews that nothing uses. The Exif facts should be read without that cost. Previews still have to be found, including ones kept in XMP.

Right now openExiv2 takes only the reader and fills the same TIFF structure for every caller. It reads each value within the read bounds, so an XMP packet, a PNG's XMP text chunk or a layered scan's layers all get read and handed to exiv2 even when the caller only wants FileMetadata's Exif values. My plan is to let the caller say what it takes, as a ReadFor of facts or previews. For facts, the XMP packet (tag 0x02bc) and large values of untaken tags are left empty, and previews are not read unless exiv2 completes the file's Exif from a preview. For previews, XMP is kept up to a thumbnail's size, because exiv2 also finds previews there. I'm not adding a global size cap, because a maker note and an ICC profile must stay whole. Exiv2 parses the maker note itself and refuses a file whose profile entry is empty. Every caller of openExiv2 needs updating. Tests should check that dates still come out for a scan with a 2 MB history, for large IPTC or image-resource values ahead of the Exif directory, and for a large ICC profile or maker note.